Two faults in the time-value sweep and its interruption (SA_B) shares need fixing.

First, a count of seconds should become exactly the double you get by reading its "minutes.seconds" text. Today that depends on the width of long double. Where long double is no wider than double, 476 s comes out one step off.

Second, an interruption with no SA_B row currently skips the update of its key entirely. The update should still run, find nothing, be logged and change nothing. A later end of the same interruption should write the same shares again, so that an earlier failed update gets made good.

Nza_Zeitwert now adds whole minutes to the remaining seconds times 0.01L in long double, then narrows the result to double. That only works when long double carries extra precision. Where it has the same width as double, the product and sum round twice. The existing cases note that 476 and -231 land one step off in plain double. So the result varies by platform, and the stored time values with it. I want a form that gives the correctly rounded value everywhere. I will build the exact count of hundredths as an int64_t: minutes times 100 plus the remaining seconds. Then I divide by 100.0 once. That integer is exact in a double. IEEE division returns the double nearest to the exact quotient, which is the value of the decimal text. Negative counts work because / and % both truncate toward zero, so minutes and seconds share a sign. For -231 that gives -351 hundredths, which is -3.51. Widening to int64 before the multiply keeps any 32-bit count from overflowing.

The second problem is in Nza_SA_B_Readk. On any nonzero status from Nza_PKeyReadk it logs and returns without setting NzaSatzBOffen, so Nza_SA_B_Upd does nothing. For 1403 that is wrong. The key is filled, the rest is zeros, and the update should still be issued. It finds no row, logs its own 1403 under "Nza_PKeyUpd(SA_B)", and changes nothing. Other failures must still block the write, because the row may exist and the buffer holds only zeros. So I set the flag when the status is DB_OK or DB_NOTFOUND and clear it otherwise, still logging every nonzero read. That needs db/DbStatus.h for the two constants.

Nza_SA_B_Upd also clears NzaSatzBOffen itself. That is why a second PW end, belonging to a row whose begin code is outside the table, is ignored now. I will stop clearing it there. Rewriting is harmless: the share counters only grow while an interruption is open, and the next begin reads the buffer anew. So a further end writes the same values into the same row. The benefit is that a first update that failed, for example with ORA_RESOURCE_BUSY, is repaired by the second. The comments in Nza_SA_B_Upd and on NzaSatzBOffen in the header must describe the new rule. The flag is cleared at the start and end of each sweep, and by any read that fails other than with 1403, but no longer by the update. The header comment under it, on the seconds-as-time-value function, probably needs a look too.

I considered an explicit retry inside the update on failure. Keeping the flag open is simpler, though. It reuses the existing event flow and introduces no retry policy of its own.

The Zeitwert test should go beyond the fixed cases. I will sweep every second from -7200 to 7200*24, format each as optional sign, minutes, dot and two-digit seconds, and compare Nza_Zeitwert against strtod of that text. I will report at most five mismatches and expect zero overall.

For the missing-row test, I first insert a neighbouring row that differs only in NzaApp ("0020"). The expected buckets stay unchanged. The log should show the read's 1403 followed by the update's 1403, with exactly one update issued. Afterwards the key must still not be found, and the neighbour must be untouched. The existing failed-update test already checks its single log entry. A new test covers a timeline with two PW ends. It makes only the first update of row 2 fail with ORA_RESOURCE_BUSY and counts two updates. It then checks that the row holds the 45.00 shares with the rest kept, and that only the one failure is logged.